The eclipse map shows the penumbral limits and the sunrise/sunset curves only as scattered dots. Where the dots are sparse or the view is zoomed in, the curves break up and are hard to follow. The map should also be able to draw them as continuous lines. Those lines must follow exactly the same samples as the dots, so the two never disagree.

Right now eclipseMapPoints calls sampleMapCurves with the greatest-eclipse instant at the start of the whole phase and the phase's end time. That function samples the penumbral curves internally, with limits every 2.5 minutes in the middle parts. It keeps only the points that exist and returns them as MapCurves. The samples themselves never leave that function, so nothing can join them into lines. I could sample a second time for the lines, but that doubles the work and risks the dots and the lines drifting apart. Instead I'll split sampling from point extraction. mapCurveSamples produces the PenumbralSamples once. mapCurvesOf turns them into the dots, and penumbralCurves joins the same samples into lines, stored as curveLines beside curves in EclipseMapPoints.

The header needs the penumbral curves include, and the view still has to draw the new lines. Probably the polyline builder, with its point thinning and culling, handles that. A test should check that mapCurvesOf on the shared samples gives the same dots as before. It should also check that the lines pass through those same samples.